The temperature monitor's per-slot record is private to this source file because it sits inside the anonymous namespace. The screen's open state, which a header declares, needs to name that slot type. The record should become usable outside this file without changing its fields or defaults.

Today MonSlot lives inside the anonymous namespace, next to the kMon constants, MonPlace and PlaceOf. It holds a serial defaulting to "xxxxx", ref, cal and calOk at zero, and low and high starting at kMonLowStart and kMonHighStart. TempMonState sits outside that namespace and, per the header, has to name MonSlot. A type with internal linkage cannot be named consistently from a header included in several translation units. So I move MonSlot just past the closing of the namespace, keeping the fields and initialisers as they are, and add a comment explaining why it is not file-local.

The initialisers still refer to kMonLowStart and kMonHighStart, which stay in the anonymous namespace. That is fine inside this file. But if the header defines MonSlot itself rather than forward-declaring it, those constants probably have to move too, and that needs a look. I keep MonPlace and PlaceOf local because only this file uses them. A test should check that a fresh MonSlot still starts with "xxxxx", zeros, and the low and high start values, and that the header compiles on its own.